A paragraph that holds one very long word, such as 30,000 letters with no space, is very slow to lay out into pages, even when the paragraph itself is short. Paragraphs are only split for layout once they pass the long-paragraph limit, so such a word gets no help. I want a word longer than many lines to cost about what the same length of ordinary words costs. It must still print whole, once, in order, with every position found on its page. A long run that does have break places, such as syllables each followed by a slash, should still break only there.

Today `cutLongParagraphs` skips every block of `kLongParagraph` characters or fewer. For longer ones, `cutsIn` places a cut near every `kParagraphPart` characters. It looks back up to 200 characters for a space and otherwise cuts anywhere, stepping past a low surrogate. The cause of the slowness is in Qt: laying out a line, it looks ahead to the next place it may break before it breaks a word anywhere. Inside a run with no break place, every line therefore scans the rest of the run, so the cost grows with the square of the run's length. A 30,000-letter word in a short paragraph never reaches the cutting path at all.

Lowering `kLongParagraph` is the obvious knob, but it is the wrong one. It would cut ordinary paragraphs into parts that each end in a short line, with no gain, because words already give Qt places to break. What is costly is the run without break places, so I add a separate limit, `kUnbrokenRun` (1000), and cut only such runs, at about that length. A forced break inside such a word is acceptable, since Qt would break the word at some point anyway.

A run without spaces may still hold break places, after a hyphen or a slash, or between ideographs. Cutting there would force line ends where a line would not otherwise end. The test's run of "ab/" syllables shows this: each printed line of it must end in a slash. So within each space-free run longer than the limit, I walk the line boundaries with `QTextBoundaryFinder` and cut only in gaps between boundaries that are longer than `kUnbrokenRun`. Within such a gap, cuts step by about `kUnbrokenRun`. They stop short of the gap's last tenth of that length, so no tiny tail is left, and a cut that lands at or past the gap's end is dropped.

A cut must not fall inside a surrogate pair, nor before a combining mark that belongs to the previous letter. I pull the old surrogate step into a small helper, `onCharacter`, which moves forward over low surrogates and marks. I use it for both kinds of cut, so the paragraph-part cuts gain the mark handling too. Moving a cut forward changes the step position, so the next step counts from where the cut actually fell.

`cutsIn` then combines the two kinds. A paragraph within `kLongParagraph` gets only the run cuts. A longer one keeps its part cuts, but the loop also walks the run cuts in order. When the next run cut, or the paragraph's end, lies within one and a half parts, it takes that run cut and continues from there. Otherwise it places the usual space-seeking part cut. This keeps both kinds of cut in ascending order and avoids placing a part cut right next to a run cut. The guard in `cutLongParagraphs` drops to `kUnbrokenRun`, since a block of that length or less cannot hold an overlong run. The header comment should explain the look-ahead and the new constant.

A test should build a paragraph of short words around a 30,000-letter word, then a run of 3,000 "ab/" syllables, then a closing paragraph. It should check that there are several pages and that `pageOf` never decreases across positions. The first position should be on page 1 and the last block on the last page. The pdftotext output, with whitespace stripped, should equal the document text, and every syllable line should end in a slash. A benchmark field for a topic of one long word, next to the existing large-text fields, would also help track the cost.